The dialog services cannot drive a real dialog yet. Without a hook, loading, showing and unloading a dialog only change the in-memory record, so nothing appears on screen. Every wait for a message answers Cancel once the queued test buttons are used up, so no dialog can be used interactively. The coming BLN map dialog (112) also needs check boxes, integer fields, enabling and disabling fields, a colour choice, and a way to poll for a button without blocking. All of this is wanted now. The map view's redraw, cell-network drawing and logo no longer belong among these services.

Right now each dialog service calls its hook if one is set and otherwise works only on `dialog_stand_in`. `app_dialog_load` records the dialog and clears its fields and radio selection. `app_dialog_show` calls the hook and then does nothing more. `app_dialog_unload` forgets the record. `app_wait_message` returns the queued `buttons` in order and then a fixed 2. The window library never sees any of it, so a user gets no dialog on screen. The only answer a user could get is Cancel.

I want load, show and unload to act on the real dialog as well, through `WDialogLoad`, `WDialogShow`, `WDialogSelect` and `WDialogUnload`, while the in-memory record stays so tests can still read what was put. `show` also has to return after calling its hook, as the other services do, instead of falling through. Unload needs care because the main loop unloads its dialogs after every message, whether or not they are loaded. I check `yydialogfind(dialog) > 0` before selecting and unloading, so unloading an absent dialog stays harmless.

For the wait, I read real messages with `wmessage`. A message counts only if it is `MsgPushButton` and its `WIN` is `dialog_state.current_id`. Returning the first value of any message would let a map click or a key with the same number pass as OK or Cancel. I loop until such a button arrives. If there is no current dialog (`yycurrentdialog()` is zero), nothing could ever answer, so I return 2, keeping the old Cancel answer and avoiding a hang. The polling form `app_peek_message` first uses the queued buttons and then `wmessagepeek` with the same filter, giving -1 when no button waits. With no dialog it answers 1, so a command that polls for its end, such as the progress-style loops, stops rather than spinning. The header comment has to say this.

Check boxes, integers and field states each get their own hook and their own list of field/value pairs in the record. They share a small lookup `stand_in_value` that finds a field or appends it with 0. A get with nothing put leaves the caller's value untouched, which matches how the string getter probably behaves. Load of a different dialog and unload of the loaded one must clear these lists along with `fields`. Colour selection is hook only; without it the colour passes through unchanged. `DialogHooks` gains the matching pointers plus `peek`, and `DialogStandIn` gains `checks`, `integers` and `states`.

The plot, pltnetw and logo hooks come out of `ViewHooks` and out of this file. The drawing is probably provided directly by the map view and logo code now. Every caller of `app_plot`, `app_pltnetw` and `app_logo` needs a look, and any test that set those hooks must change. This file also needs the dialog and fetch headers for the library calls.

Tests should pin down several things:
- a wait skips non-button messages and buttons of another window, and returns the current dialog's button id;
- a wait with no dialog returns 2;
- a peek returns -1 with nothing waiting and 1 with no dialog;
- queued buttons still come first;
- unloading a dialog that was never loaded does no harm;
- the check-box, integer and state lists keep their last values;
- those lists clear on load of another dialog but not on reloading the same one.